The biquadratic and equirectangular calibration fits are near-identical copies. Each resets both parameter blocks, clamps the quad count, defines the same accessors over the calibration quads, and fits pixel-to-geographic and geographic-to-pixel separately. The only differences are the polynomial degree and where the second coordinate's coefficients start. Any change to how quads are read, or to the empty-input handling, has to be made twice and can drift between the two. Please consolidate this so the shared logic lives in one place. Both fitting functions must keep their current public signatures and produce exactly the same results.

Right now FitBiquadratic and FitEquiRect have nearly the same body. Each zeroes PLSP and SPPL, clamps Cal.NumCalQuads against gmMaxCalQuads, and returns early when the count is zero. Each then builds lambdas for MapX and MapY as doubles and for Latitude and Longitude, and calls FitPair twice: pixels to geographic into PLSP, and geographic to pixels into SPPL. The biquadratic version passes degree 2 with coefficient bases 1 and 7. The equirectangular version passes degree 1 with bases 1 and 4. It also names the lambdas g1 and g2 rather than lat and lon, which is only cosmetic.

I'll write one function template in an anonymous namespace, parameterised on the degree and the parameter struct type. It keeps the shared body and works out the second base as a constexpr from the degree: 7 for degree 2, 4 otherwise. The two public functions become one-line forwarders with unchanged signatures, so callers elsewhere need no edits. A template fits better than a runtime degree argument because TBiquadPars and TEquRectPars are distinct types. FitPair presumably accepts either block, since it is already called with both. Making the degree a compile-time constant also keeps the base choice tied to it, rather than leaving callers to pass a matching pair of numbers.

Edge cases stay as they are. The zero-count early return happens after both blocks are zeroed, so empty calibration data still leaves default-initialised parameters. The base mapping has only the two values used today, so any other degree would silently get base 4. That's acceptable because the template is file-local and only instantiated with 1 and 2. The anonymous namespace must sit before the public definitions so the forwarders can see it. FitMillerCyl and the other fitters have different shapes and I'll leave them alone.

Tests should pin the outputs. For a fixed set of calibration quads, both FitBiquadratic and FitEquiRect should give coefficient blocks bit-identical to the current implementation in both directions. Both should also return zeroed blocks when NumCalQuads is zero, or negative if ClampCount maps that to zero. It's also worth checking a count above gmMaxCalQuads to confirm the clamp still applies.